The external secant reported for a curve at an IP loses its accuracy on slight bends. Between about 1e-8 and 1e-5 rad only a few of its digits are right. Below about 1e-8 rad none of them are, whether the bend is a plain circle or a circle between clothoids. Long, flat alignments with large radii are exactly where these bends occur, and the secant feeds stakeout and reports. It should keep close to full double precision, about 1e-12 relative, for every bend from a hair up to a right angle and for radii up to 1000 km. The tangent length should stay just as accurate.

The curve calculation stores the external secant of the circular arc in `arcSecant` on the IP point. Today it comes out as R (1 / cos(θ/2) − 1), where θ is the circle's own central angle: the bend less the turn A² / 2R² taken up by the clothoids. For a slight bend the cosine is 1 − θ²/8 plus change. Its reciprocal is a number just above 1, and subtracting 1 throws away most of what is left. At θ/2 near 1e-8 the true value θ²/8 is around 1e-17, which is below the spacing of doubles near 1, so the result is zero or pure rounding. The tangent length R tan(θ/2) has no such cancellation, but I want it checked beside the secant.

So the fix is to compute the secant in a form with no subtraction of nearly equal quantities. Examples are R tan(θ/2) tan(θ/4), or 2R sin²(θ/4) / cos(θ/2). Both are exact identities for sec − 1 and stay well conditioned down to the smallest bends. I prefer one of these closed forms to switching to a series below some threshold. A threshold puts a seam into the function and needs its own tuning, and the identities are accurate over the whole range up to a right angle and beyond. I still need to look at whether anything else in the project recomputes the secant by the old formula, for stakes or reports, so that every copy agrees.

The test needs a witness that does not share the flaw. In long double, above 1e-2 rad the plain 1/cos − 1 loses little. Below that I use the series x²/2 + 5x⁴/24 + 61x⁶/720 + 277x⁸/8064, which has converged far past 1e-12 relative at that size. The bend must also be known exactly. I put the leg in along the X axis from BP to IP, so its direction is exact. I then take the bend from the IP and EP coordinates with atan2 in long double, rather than trusting the requested angle, since EP is rounded to doubles. The clothoid turn (t1² + t2²) / 2R² is subtracted from that to get the arc angle.

There are several edge cases. The code treats a clothoid parameter below a millimetre as one millimetre once any clothoid is present, so the witness has to apply the same floor. It must not apply it for a pure circle. Legs have to reach beyond the tangent points, so I scale them from R tan(bend/2) plus the clothoid terms, capped at 4e5. On the tiniest bends EP must also sit off the leg's line by more than the 1e-5 m taken for none, or the IP would vanish, hence the lower bound 3e-5 / bend. I run each case turning left and right, since a sign slip in the angle would show only on one side. The IP sits at x about 1e6 with a fractional offset, so the coordinates are realistic and not conveniently small.

The fixed cases cover the critical ranges: 1e-8 rad at R 1e4, 1e-6 at R 1e6, and moderate bends up to 1 rad. They also cover clothoids that eat much of the bend, sub-millimetre parameters, and a clothoid on one side only. On top of these come seeded random cases drawn log-uniformly: R from 1 to 1e6, bend from 1e-9 to 1.5, and clothoids turning up to 40 % of the bend about half the time. The number of these comes from `RandomCaseCount(60)`.

The test should pin down that the calculation raises no messages. It should also pin down a relative error of at most 1e-12 on both `arcSecant` and `arcTangentLength` in every case. The old formula would fail on the small-bend cases by whole orders of magnitude.